Find loops, when it takes the windows of a drawn scheme as its loops, comes back with the wrong ones. On an ordinary planar scheme I expect one loop per window, the small meshes you see on the page. Instead the result includes the outer contour around the whole drawing and leaves out the meshes. That is not the independent set users expect, and it does not match the count the command says the scheme needs. Please make it return the inner meshes, left to right and row by row as before. Keep the rest of the source tidy and within the line-length limit.

In `meshes`, each used branch becomes two half-edges, and `around` holds them per node, sorted by `angle`. To trace a face, the walk takes a half-edge, goes to its far end, finds the way back (`h ^ 1`) in that node's list and moves on to the next entry, `(back + 1) % list.size()`. Each half-edge is marked in `done`, so every face of the embedding is traced exactly once. That includes the unbounded face of each connected part. Each face gets a signed `area` and a centroid. A face is kept only when `f.area > 0.5`, and the kept faces are then sorted by row (`cy / 20`) and by `cx`.

The trouble is the sign. Because of the rotation the walk uses, every bounded face runs one way on the page and the outer face runs the other way. The existing comment says "clockwise" and suggests the code was written for the opposite orientation. With these angles and page coordinates, the inner faces probably come out with negative signed area and the outer boundary with positive area. So the current filter likely keeps the outer contour and drops the real meshes. That would explain the results: the loop count comes out wrong, and the loop it does return goes round the whole scheme.

I could reverse the walk by taking `back - 1` instead, or negate the area formula. Either one would be a bigger change to code that already traces faces correctly, and both risk breaking the pairing of `forward` flags and the centroid. The smallest correct change is to keep the walk as it is and change the filter to `f.area < -0.5`. I'll also rewrite the comment so it states which way the inner faces and the outer face run. Then the next person won't read "clockwise" and flip the test back. Keeping the 0.5 magnitude threshold means faces with near-zero area are still dropped as before. These are the walks that go out and back along a tree branch or a bridge.

Edge cases: when the graph has several connected parts, each part has its own outer face, and all of them now fall on the discarded side, as they should. Parallel branches between the same two nodes form a thin face, and it should still be kept when its area clears the threshold. The count in `findLoops`, `needed = nb - nodes + parts`, does not change, but now the number of meshes should actually match it on a planar drawing. While I'm in the file, I'll rewrap a few long lines: the `dynamic_cast` condition in `graphOf`, the `unusedAt` lambda, the `std::sort` in `meshes` and the loop-limit error message. Those are formatting only, and the message text stays the same.

A test should take a small ladder with two windows, drawn with known coordinates. It should check that exactly two loops come back and that neither is the outer rectangle. It should also check that they come in left-to-right order. A second case with two separate parts should confirm that neither outer face appears. A scheme with a dangling tree branch should show that no degenerate face is added. The caller that replaces existing loops probably needs no change, but I should look at it.